The vocabulary edit tests on X11 expect the saved phrase list to end with an empty entry after the real "phrase:keys" lines. That blank trailing item is an artifact, not a phrase. The saved result should contain only the actual phrases, with no empty last element.

In the VocabularyEditOnX11 suite, each EditRow carries its expected saved lines. Two of those expectations, one ending in "reload:{F5}" and DeletionAfterAnEditKeepsTheEdit ending in "save all:^s", also carry a trailing "" entry. That entry probably comes from the saved text ending in a newline and being split on newlines, or from the saver writing an extra blank line at the end. Either way, the tests currently lock in that extra element.

I am fixing where the lines are produced or collected so that a trailing terminator does not become a phrase. I am not making the comparison looser, because these rows should keep checking the exact phrase list. The producer or line-collecting code still needs a look, and any other rows or suites that expect a trailing "" must change too. The rows should check exact equality with only the real phrases. That covers the edit-then-delete case, which must keep the edited phrase and must not leave a blank line behind.